When Caddy refuses the proxy's configuration, the agent reports the wrong thing, or nothing useful. The refusal check assumes Caddy marks each start with a "using provided configuration" line, but current Caddy (2.11) no longer logs that. So the whole log tail is scanned: an earlier run's error or "serving" line can be taken for the current one. Lines from the HTTP server or the TLS handshake can also be shown, and their text is what a client sent. I want only the current start's output judged, and only errors from Caddy's own loggers reported.

Today startOf fetches the last 400 lines of the proxy container's log. It decides whether the proxy served by looking for "serving initial configuration" after the last occurrence of kStartMark, "using provided configuration". caddyFirstErrorLine cuts the log the same way, at the line holding the last start mark, and then returns the first line that begins with "Error:" or is JSON with level "error" or "fatal". Caddy 2.11 starts with a maxprocs line, then "using config from file" and "adapted config to JSON". The mark never appears, so the rfind finds nothing and both checks run over the whole tail. A run from before the restart that served makes a refusing proxy look like it is serving. An older refusal can be reported in place of the current one.

Any error-level JSON line also qualifies, whatever its logger. That includes http.log.error, the access logs, http.handlers.* and tls.handshake. Those lines carry a request URI or a server name, and I do not want client-chosen text, even a URI reading "Error: ...", to become the cause the app shows.

Chasing a new start marker would break again with the next Caddy release. The engine already knows when the container started: the inspection's State.StartedAt. The logs endpoint takes a since parameter, so I can ask for the current start's output alone. Caddy's first line comes tens of milliseconds after the engine records the start, so cutting at StartedAt should not lose it. That lets me drop kStartMark completely. served becomes a plain search for the serving mark, and caddyFirstErrorLine scans whatever it is given.

I'll add logsSince to turn StartedAt into the engine's "<seconds>.<nanoseconds>" form. It parses the fixed 19-character date and time with sscanf and checks that exactly 19 characters were consumed. After that it allows an optional fraction of one to nine digits and requires a trailing "Z". It rejects years before 1970 and seconds that are not positive, which covers the engine's zero time. The engine reads the fraction as a count of nanoseconds, so ".5" must become 500000000; I pad the digits to nine with zeros. When StartedAt is missing or malformed I add no since and fall back to the tail, as today.

For the logger filter, a line with no logger field counts as Caddy's own. A logger that is present but not a string does not count. Among string loggers, the empty one and those whose first dotted segment is admin, config, tls or pki count. tls.handshake and its children are excluded, because they name a client's server name, but tls.obtain stays, since a certificate Caddy could not get is a real cause. "Error:" lines from `caddy run` still qualify. The level must now be a string equal to "error" or "fatal", rather than read with a default. The header comments need to say "current start" and list the loggers.

Tests should pin caddyFirstErrorLine on 2.11-shaped start lines. An adapt error, a pki.ca.local error before the exit line and a tls.obtain error must each be found. HTTP error, access, reverse_proxy and handshake lines must be skipped, warnings ignored, and a run that served must give nothing. logsSince needs cases for fractions of different lengths, a missing fraction, an empty fraction, a missing Z, extra text and the zero time. In the integration test, a junk file with no certificate in the proxy's local certificate folder should not count as an earlier authority's. A reload with an unchanged authority should drop nothing more, with StartedAt probably unchanged, so the proxy keeps running.